When the uninstaller reads its install record, any menu entry whose file name is not zarvo-named is dropped silently. The only place that decides what to remove is the name check, done at parse time, and it never asks whether the file sits in a real menu folder. Menu entries should be kept as plain absolute paths at parse time. The uninstaller should then remove only zarvo's own files in the menu folders and report any others it refuses, with the reason.

Right now `ZarvoMenuFile` in the manifest parser does two jobs. It checks that a menu entry path is absolute and has no "/../", and it accepts only names starting with "zarvo" and ending in .desktop, .directory or .menu. Any entry that fails is dropped quietly, so the uninstaller never learns that the record named something odd. The name check also does not tie the file to a folder: a "zarvo.menu" anywhere on disk would pass. The check for a trailing ".." is weak as well, and "." levels and control characters get through. I want the parser to do only the structural check. The path must be absolute, every component must be non-empty and not "." or "..", and no byte may be below 32. Where the file may be removed from then becomes the uninstaller's decision, made against the actual menu folders, so it can report a refusal instead of losing the entry.

The uninstaller side needs a refusal check that compares the entry's folder with the applications, desktop-directories and merged-menus folders, allowing for links, and matches the right ending for each folder. The parser test should check that /etc/passwd is now kept. It should also check that relative paths and entries with "/a/../" or "/a/./" are dropped. The fuzzer should assert that every kept entry is absolute and never contains a ".." component.